The check that reports controls cut off inside a scroll area overstates what a widget needs. It takes the larger of the widget's own minimum and its size hint. A layout does not read it that way: a minimum the program set takes priority over the hint. Because of this, controls that have an explicit small minimum are flagged as cut off when they are not. The check should judge each control the way the layout actually sizes it.

In cutOffControls, the size each widget needs is currently the max of minimumSizeHint and minimumWidth/minimumHeight. For a word-wrapping QLabel, the hint width is ignored and the height comes from heightForWidth at the current width. A Qt layout does something different. When minimumWidth or minimumHeight is nonzero, it uses that and does not consult minimumSizeHint in that direction. So a widget given a small explicit minimum, smaller than its hint, is legitimately laid out below the hint, and the check reports it as cut off. I'll mirror the layout: for each direction, take the explicit minimum when it is greater than zero, otherwise fall back to the hint, with the same word-wrap special case as before.

The fixed-size exemptions still compare minimum against maximum, and they keep working. A related window-placement test probably also assumes every window fits the 800x600 screen. It should skip the containment check when the window's minimumSizeHint exceeds the available area. A test should pin down that a widget with an explicit minimum below its hint isn't reported.